Appending text up to a two-character marker (such as CRLF) can leave the destination buffer damaged when the marker is not found in the fast path. If the text is long enough to be scanned in blocks but has no marker, the destination's terminating NUL is already overwritten by scratch bytes before the general search runs. A miss should leave the destination exactly as it was, including its terminator. Separately, callers that already know a leading part of the text holds no marker should be able to resume the search from that offset instead of rescanning it.

Today `StringBuffer::appendUntilSubstr` has an SSE2 path for markers of exactly two bytes. It compares sixteen positions at a time: one load at the current offset, one a byte further. Each block `a` is stored straight into the target at `target.m_text + target.m_length + done`, before we know whether the marker is in it. On a hit this is fine: the length grows by the distance and a NUL is written at the new end. On a miss, the loop exits when fewer than 17 bytes remain or `hasRoomFor` fails, and control falls through to `appendUntilSubstrAnyMarker`. By then the first store has already overwritten `target.m_text[target.m_length]`, the old terminator, along with free room beyond it.

`m_length` itself is never touched on a miss. So the damage is only to the terminator. If the fallback also fails to find the marker and leaves the target alone, the target's text has no NUL at its length. Anything reading it as a C string then runs into the scratch bytes. The fix is to write `'\0'` back at `target.m_length` before delegating to the fallback. That is cheap, and harmless when the loop made no stores at all. I prefer this to buffering blocks elsewhere, which would cost the single pass that makes this path worthwhile, and to storing only after a hit, which would need a second copy.

I also want to split the SIMD scan into its own entry point that takes a `done` offset. A caller that already knows the first `done` bytes from `start` hold no marker can then skip them. Because it is a dedicated pair search, the checks on marker shape and on `start < m_length` move out to the caller. This matters for the bounds. The loop condition `m_length - start - done >= 17` is unsigned, so it wraps if `start` exceeds `m_length` or `done` exceeds what remains. Every caller, including `appendUntilSubstr`, which probably becomes a thin dispatcher, must check both before calling. Without SSE2, `done` is simply unused and everything goes to the fallback. The fallback still begins at `start`, not `start + done`, so resumption only saves work in the SIMD loop. The header declaration and every call site need updating, and I still need to check whether anything else called `appendUntilSubstr` with the SIMD assumptions.

The hit path keeps its handling of embedded NULs. If the byte just before the marker is `'\0'`, `trimTrailingNuls` runs, as before.

Tests should give the target existing content plus a source longer than 17 bytes with no pair marker. After the call, the target's length and C-string contents must be unchanged. Further cases should cover:
- markers at offset 0, at a block boundary, and in the tail shorter than 17 bytes that only the fallback sees;
- a target with too little room for a block;
- a nonzero `done`, to confirm the distance reported through `outDistance` is still measured from `start`.